The windows share which unit is current through a shared link-state object. That object also carries serial-line settings, the stop flag, the dial-cancel flag and the frame buffer. Any window can read or overwrite any of these, and only some paths keep the "current unit" consistent. In particular, a unit that answers during receive, transmit or the monitor is not remembered as the current unit unless it was already loaded.

Wanted: a single, narrow notion of "the current unit (serial and firmware)" shared by the programming, recorded-data and report windows. A unit identified over the line should become current the same way a loaded one does, so the windows agree on which unit to show next.

Today the programming window reaches into `needs_.link`, a `LinkState&`, for the current serial. It reads `needs_.link.UnitSerial` in `openRecordSet` and writes it in `loadStored`. It also builds its own `ExchangeSession` from `needs_.link` when a test line is injected. The recorded-data window does the same and also writes the firmware and phone number. It toggles `StopRequested` on the shared state too, while the device link reads the stop flag, the dial flag and the frame buffer from that same object. So the shared object mixes line configuration, per-exchange scratch state and cross-window selection. The selection is only updated when a record is loaded from the store. After `receive()`, `transmit()` or a monitor session, the unit the session identified is lost to the other windows.

I am replacing the `LinkState&` in the window's needs with a `UnitSelection&` that offers `current()`, `firmware()` and `select(serial, firmware)`. The link keeps its own settings and flags internally. `openSession` moves into the session source, which takes the optional line and clock, so each window stops rebuilding sessions from link internals. The monitor callback gets the same `(Line*, Clock*)` signature. `openMonitor` now returns the session it used, so the caller can see what unit it identified.

After each exchange I call a helper that reads `session.unit()` and selects it, but only when the serial is non-zero and differs from `shownSerial_`. A zero serial means nothing answered, so it must not clear the selection. A serial equal to the one already shown was already selected with the stored record's version in `loadStored`, so I skip it rather than overwrite that version. The monitor may return null if it never opened a session, so I guard that. I call the helper after the workflow returns. It runs even if the exchange was stopped or failed partway, which is acceptable as long as the identity is only set once the unit answered. That needs a look in `ExchangeSession`.

The recorded-data window, the report window and the translation test's monitor construction all need the same switch. The recorded-data window also drops its `StopRequested` writes, since stop now goes through the workflow alone. Tests should check the following:
- After a receive or transmit against a fake line that answers with an unstored serial, `current()` and `firmware()` reflect it.
- A silent unit leaves the selection untouched.
- Loading a stored record selects its serial and version.
- Opening the record set picks the selected serial when the browser contains it.